The open dialog's Execute method uses single-statement if and for bodies without braces. This breaks the project's style of always bracing control-flow bodies, and it invites mistakes when someone later adds a line under a condition. It should be brought in line, with no change in behaviour.

In TOpenDialog::Execute, the error path after GetOpenFileNameW fails has two bare if statements. One throws when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The other throws a runtime_error with the error code when the error is nonzero. Any other failure returns false, which is the cancel case. The loop over SplitOpenDialogResult also has a bare body that pushes each UTF-8 converted path into files_. All of this is correct, but the unbraced bodies are fragile, because adding a log line under one of these conditions would quietly move the throw or push_back outside it.

I will wrap each body in braces and leave the logic alone. The order of the checks stays as it is, and so do the messages, the return false on cancel, filterIndex_, and fileName_ taking the first entry. No new test is needed because behaviour does not change. The existing tests for cancel, buffer overflow and multi-select results should still pass. Other files probably have similar bare bodies and may be cleaned up separately.